Exception guarding for event handlers is duplicated: the grid view has its own guard, the application object has another, and the main window uses a third. They behave differently, for example in whether non-standard exceptions can still escape to Qt. Every handler should share one behaviour: no exception reaches Qt, EAbort stays silent, and an error box that cannot be shown is still reported.

Today the grid view's header defines its own noexcept GuardedCall. It catches std::exception and anything else, turning the latter into a "Unknown error" runtime_error, and passes it to ReportViewException. That function tries ShowException and, if showing fails, writes e.what() to qWarning, adding failure.what() when the failure is a std::exception. Meanwhile TApplication has HandleException plus a RunGuarded template that catches only std::exception and is not noexcept. The main window and RunProgram use RunHandler from app/handler_guard.h, which still needs a look. I want a single noexcept GuardedCall in platform core that shows the error box, with an optional fallback template argument for when showing fails. The fallback receives the exception and a pointer to the failure, null when the failure is not a std::exception.

The view should not just call Application().HandleException, because the grid layer would then depend on the UI application object, and that call is not noexcept. So the view keeps only its qWarning fallback, and the key, mouse, dialog and eventFilter call sites pass it explicitly. RunHandler's and RunGuarded's users switch to the plain guard. HandleException, RunGuarded, and the <exception>, <stdexcept> and dialogs.h includes can then go. Tests should pin down the following. EAbort shows nothing. A std::exception reaches the box. A non-standard exception is caught. Without a dialog provider, the fallback runs with a non-null failure pointer when the failure is a std::exception and null otherwise. Nothing escapes the guard.